The text arena does not build on Windows, because its block allocation uses the C library's aligned_alloc, which Windows' C runtime does not provide. The project is being brought up on Windows, and the arena needs an aligned allocation that compiles and works on every platform we target.

Today TTextArena::Add takes a new block from std::aligned_alloc whenever the request doesn't fit in room_. The size is at least kBlockBytes, rounded up to a multiple of it, and the alignment is kBlockBytes so AdviseLargePages can act on a large-page boundary. A null result is turned into std::bad_alloc by hand, and TFree releases the block with std::free. Microsoft's CRT lacks aligned_alloc, so this is what blocks the Windows build. Its _aligned_malloc would mean an #ifdef and a matching _aligned_free. The C++17 aligned ::operator new with std::align_val_t is portable and already throws bad_alloc, so the manual null check can go.

The deleter has to change in step. It must call the aligned ::operator delete with the same std::align_val_t(kBlockBytes), because mixing it with std::free is undefined. Once nothing uses free, <cstdlib> can be dropped. The behaviour should not change otherwise. The existing arena tests should keep passing, and a check that block addresses are kBlockBytes-aligned would pin down the alignment.